The dialect helpers (grant statements, typed casts, reserved-word lookup, built-in macros) take the server kind as a bare integer and compare it against 1, 2 and 3. Readers have to remember which number means MS SQL, Oracle or the local SQLite kind, and any integer compiles. These helpers should take the named server-kind type that the rest of the kernel already uses, with the same output for every kind. Separately, callers need one way to turn a field list into its names. The separators may be commas or semicolons, and stray spaces and empty entries should be dropped.

Today BuildGrantSQL and CastExpression take `int serverKind` and branch on literal numbers. In BuildGrantSQL, anything other than 2 gets the plain "%1 %2 on %3 to %4" form, and 2 gets the Oracle quoting. CastExpression picks varchar(1) or bit for Boolean under 1, varchar(1) under 2 and boolean under 3. It picks money or Numeric(20,6) for currency, the date/datetime/time variants, and text or the Oracle memo error for Memo. At the end it wraps the result in convert(...) for 1 and in the SQLite-specific form for 3. The reserved-word lookup and the built-in macro lines switch on the same 1/2/3, the macro code with a comment beside each case to say what it means. GetServerKind returns a quint8 but fills it from ServerKind::Standard, MSSQL, Oracle and Unknown. So the named enum already exists, and the integers are just that enum with its type lost.

The fix is to make the parameter `ServerKind::Kind` and compare against the named values. I'll do that in BuildGrantSQL, CastExpression, listFor, IsReservedWord, ReservedWords, builtInLines and BuildMacroLines, and have GetServerKind return the enum too. The mapping I am relying on is 1 for MSSQL, 2 for Oracle, 3 for Standard and 0 for Unknown. I should confirm it against the enum's declaration before touching anything. Keeping `int` and adding named constants would read better but still let any number through. The typed parameter turns a wrong argument into a compile error at the call site, which is the point. GetServerKind's if-chain over driver names can collapse into a single call on the ServerKind side. The header now includes the server-kind header so the declarations compile. Its doc comment on BuildGrantSQL still says "server kind 2" for Oracle. That is harmless but worth a look.

The behaviour must not move. Every branch keeps its result and only the spelling of the comparison changes. I'll keep the "not Oracle" test in BuildGrantSQL as a not-equal, so Unknown and out-of-range values still get the standard form. The switch statements keep their default paths, so an unknown kind still gives no word list and falls through in the macro lines. Some of CastExpression's ternaries grow past the line width and need rewrapping, but the logic is unchanged.

The existing tests loop over integer kinds, including 0 and 4. I'll keep those tables and cast with `ServerKind::Kind(kind)` at the call. That way the out-of-range value still exercises the default paths rather than being dropped from coverage. Where a single kind is named, such as the Oracle memo error, the SQLite cast check and `ReservedWords(3)` or `ReservedWords(0)`, the enum names read better than casts. These checks should pin the same golden strings as before.

The field-list helper goes next to CommasToSemicolons and SemicolonsToCommas. Those two only rewrite separators. The callers want names, and they currently have to split and clean up the pieces themselves. It walks the string once, treating either ',' or ';' as a break. It runs the index up to and including the length so the last piece is flushed without a separate tail step. Each piece is trimmed, and empty ones are skipped. I prefer this to QString::split with a regular expression because it avoids building a pattern, and trimming and skipping empties happen in the same pass.

For tests of the splitter, the edge cases are the interesting part. An empty string and a string of only separators or spaces should both give an empty list. A trailing or leading separator, or doubled separators, should leave no empty entry. Mixed commas and semicolons should split alike. Whitespace around names should go, while spaces inside a name should stay.